The program has no way to see a bill of materials for the tiles laid on a site. The "Участок" menu offers a report and a comment, but users who want a list of what to buy have to assemble it by hand. Add a "Ведомость материалов" (materials list) entry to that menu. It should be available only when a project has laid tiles and no tool is busy, and it should open a window showing the materials for the current project. It also needs its own help topic, like the other windows.

The main window builds its actions from a table. Each entry gives an enum id, an object name, a Russian caption and an enabling condition. connectActions then wires each id to a handler, and buildMenus places the actions into menus. The report action is the closest model. acReport is enabled under E::Project, and its handler calls ShowReport(*m_project, this) only when m_project is set. A materials list follows the same shape: the action's handler calls a free function that opens its own window. So I'm adding acMaterials with a lambda that calls ShowMaterials(*m_project, this), and I'm including the header that declares it. The window itself belongs in its own source file and should not grow the main form.

For the enabling condition I'm choosing E::ProjectWithLaidTilesIdle, the same one acDelTiles uses, rather than E::Project. A materials list for a site with no tiles would be empty. Opening it while a fill or other tool is running could read a half-changed layout. The m_project null check in the lambda is kept anyway, matching the report handler, so a stale trigger can't dereference nothing. In the "Участок" menu, the new item goes right after acReport, since the two are related read-only views, and before acEditComment.

Other pieces must line up as well. The action enum needs the acMaterials value. The help context enum gets Materials = 60, a number past the existing 56, presumably so it doesn't collide with other context ids. A help page titled "Ведомость материалов" has to exist. The help tests should pin two things: that context 60 is in the list of known contexts, and that H::Materials opens the page with that title. It would also be worth a look whether the materials window sets that help context itself.